On the desktop platform, the startup sequence's discovery broadcast step does nothing, so devices on the LAN are never asked to announce themselves. The broadcast should actually go out. The broadcast address, the device port it targets and the local port that listens for announcements should be configurable, so deployments and tests can aim discovery somewhere other than the all-hosts default.

Right now PlatformStartupObjects implements SendDiscoveryBroadcast as an empty inline body, while CreateDiscovery and StopDiscovery do real work through discovery_. So discovery gets set up but no broadcast is ever sent, and we only learn about a device if it happens to announce itself. I'll move SendDiscoveryBroadcast out of the header into the source file and have it send through the discovery object, probably doing nothing if discovery_ hasn't been created yet.

The target needs to be adjustable, so I'm giving the class three members: broadcastAddress_, which defaults to 255.255.255.255, discoveryDevicePort_, which defaults to 1001, and discoveryListenPort_, which defaults to 0. A listen port of 0 probably means "let the OS pick one." A setter, SetDiscoveryTarget, stores all three. The values are only read when CreateDiscovery runs, so I'll note in the header that calling the setter afterwards has no effect. I considered constructor arguments instead, but the constructor already takes owner and lan, and most callers are fine with the defaults. The header needs <cstdint> for uint16_t.

A test should configure a loopback target with explicit ports, create discovery, call SendDiscoveryBroadcast, and check that a datagram arrives on the device port.